Cancelling a column insertion partway through is handled separately from undo. While the insertion fills the grid it saves every cell text, row height and column width it is about to change, and on Cancel it replays those saves. A cancel should instead put the table and workbench back exactly as the insertion found them, just as undoing it would. It should also leave the undo/redo history as it was, with nothing new to undo or redo and any pending redo still usable. Both the plain and the key-aligned paths need this.

Today insertColumn already takes a record of the insertion with beforeColumnFill before anything changes. It is kept for undo and holds the target column's cells, the counts and the sizes. On a cancel, though, that record is simply dropped. The put-back is left to a second mechanism, GridUndo. insertPlain builds one for column nextColumn − 1 and calls saveAllRowHeights before growing the row count. For every row it also calls saveRowHeight, saveColumnWidth and saveText, and on a failed progress step it calls restore. insertOnKey builds one as well and passes it through KeyMatcher::alignOnKey. There both IndexedKeyMatcher (through merge::alignOnKey) and ReferenceKeyMatcher call saveText before each setCellText.

So two pieces of code describe the same "before". Every writer on the grid has to remember to call into GridUndo first, and the matcher interface carries an argument that exists only for cancellation. Each step also pays for a save the record has already covered. And nothing ties what GridUndo restores to what the history's snapshot holds, or to what the rest of the workbench looks like. The test I want compares the grid, the items of 关联列组合框 and nextColumn, which is more than per-cell saves obviously cover.

My plan is to give the history module a cancel path that takes the record made before the command, puts the table and workbench back from it, and discards it without recording anything. Undo and cancel then share one source of truth. I drop GridUndo from insertPlain, insertOnKey, both matchers and the free alignOnKey, including the interface and its doc comment, and reword the Alignment::cancelled note to say the caller puts the grid back. The fill functions now just return false or Cancelled with the grid half written, and their comments say so.

Both cancel branches in insertColumn then hand the record to the new cancel path before `state = before`. That keeps the existing state reset, which still covers sourceRowCount and the rest. The beforeColumnFill doc should mention that the record is also what a cancel restores. For the plain path I open a MergeGrid::BulkUpdate in insertColumn around the fill. That way the half-written grid and its restoration reach the screen as one update rather than two. insertPlain keeps its own inner BulkUpdate, which I expect to nest harmlessly. I still need to check that BulkUpdate really supports nesting.

Edge cases come next. A plain insertion can grow the grid with setRowCount, which resets every row height, so the record must restore the row count and all heights, not just the new column. A key-aligned cancel can happen during indexing, before alignOnKey writes anything. The cancel path must then be a clean no-op on the grid, yet still forget the record. A cancel during aligning may already have appended the column through appendInsertedColumn, so the column count has to shrink back too. I also need to confirm that the restore touches neither the undo stack nor the redo stack.

The tests should pin down three cancel points: plain with rows added, on key while indexing, and on key while aligning. After each, the grid snapshot, combo items and nextColumn must equal those from before the cancelled command. The history must be intact: after an undo followed by a cancelled insertion, redo brings the undone insertion back, and undoing all the earlier steps returns to the opened table. The existing cancelRestoresEverything cases must keep passing with GridUndo gone.